The export file is written from shared global state. It reads ResultSet for the numbers and CalcParams for the row counts, so whatever sits in those globals when the user exports is what ends up in the file. That is not necessarily the result the window is showing and keeping. The export should be built from the same calculation result the window displays: its summary, header scales, points and values. Exporting when nothing has been calculated should still give a file with just the blank line and header. This keeps the saved file consistent with what the user sees.

Today BuildExportFile takes the output kind, the summary lines and both scales as arguments, but it takes the data rows from globals. AppendSpectralRows reads ResultSet.SpectralPoints and ResultSet.ResponsivityValues, plus either SpectralRadianceValues or RadianceTempValues. AppendIrradianceRows reads AxisOffsets and the three irradiance arrays. The row count comes from CalcParams.SpectralPointCount or IrradiancePointCount, clamped by RowsToWrite to the fixed array capacity. These arrays are 1-based; the spectral ones have a size of MaxSpectralPoints + 1. The result is that the file depends on whatever the globals last held, and the count can drift from the values it is paired with.

A calculation now produces a TCalcResult value. The window shows and keeps it, and it carries Output, SpectralScale, TemperatureScale, Summary, and per-point vectors X, Value, Responsivity, FromSource and FromBackground. I want BuildExportFile to take only that result. The header then comes from the result's own scales, and the rows come from its vectors, 0-based, up to Count(), which is the size of X. Because the count is the vector length, the clamp against a capacity disappears, and so does the CalcTypes.h include that supplied the globals. I could keep the old signature and pass extra vectors alongside, but then the scales and summary could still disagree with the numbers. One value keeps them tied together.

The three-way switch collapses to two cases. IrradianceDistribution writes X, FromSource, FromBackground and Value, where Value is now the total. Both spectral kinds go through AppendSpectralRows with X, Value and Responsivity, since Value already holds either the radiance or the radiance temperature. The spacing stays as it is: a 7-space gap for spectral rows, and 7 then 13 spaces for irradiance. Numbers still go through G with 8 significant digits, lines still end in CRLF, and the text is still converted with Utf8ToWindows1252.

One edge case is exporting with no result yet. For that I am adding BuildEmptyExportFile, which takes the output kind and the two scales and writes only the blank line and the header, with no summary lines and no rows. A second edge case is radiance temperatures that cannot be computed: these are stored as InfiniteValue in Value, and G will format them as it finds them. That probably deserves a look to confirm the old arrays held the same marker. Callers of BuildExportFile in the window code need updating to pass the kept result, or to call the empty variant. Anything else that reads ResultSet for export should be checked too.

Tests should pin down several things. A spectral radiance result and a radiance temperature result should each give the summary lines, a blank line, the right header, and exactly Count() rows in order, with the expected spacing and CRLF endings. An irradiance result should put the columns in the order offset, source, background, total. A result with empty vectors should produce only the header part. The empty export should produce a blank line plus the header and nothing more.